The sound code reads and writes one large shared state object that also holds window, picture-table and screen fields, so it is hard to see what belongs to sound. Channel and command numbers are private magic values, and the start-up background loop and the menu's music on/off behaviour are coded outside the sound module. `sound_init` also takes a load flag that the program only ever passes as 1. Sound should own its state and expose named channel and command values. Starting and toggling the background loop should be sound operations. Observable audio behaviour must not change.

Right now every function here goes through `state`: the channel buffers, the sound numbers, the device and the availability flag, and also `state.main_window`, `state.current_picture`, `state.pic_wave_played` and `state.one_time_sound_started`. The surrounding code is moving to separate globals, so I switch the sound fields to `sound`. The window handle now comes from `screen.main_window`, and the picture bookkeeping in `play_picture_sound` comes from `picture_table`. This is a rename of the owner, not a change of logic. Every guard stays as it is: the `sound_available` checks, `valid_channel`, the early return when a channel already holds the requested number, and the stop-before-release order.

`sound_init(int32_t load_sounds)` only matters when the flag is 1, and the program starts that way. I drop the parameter, so the device is opened and the pool plus background sound are always loaded. `open_sound_device` now returns a bool. `sound_available` stays an int because other code compares it with 1 and 0, so I store `open_sound_device() ? 1 : 0`. The device pointer is still kept when exclusive cooperation is refused, so that `release_sound` frees it.

The channel and command values move to the header: `MUSIC_CHANNEL`, `PICTURE_SOUND_CHANNEL`, `SOUND_COMMAND_LOOP` and `SOUND_COMMAND_STOP`, along with the click-sound numbers the main loop uses. Callers then stop passing bare 1s, 2s and 4s. In the source I keep only `FIRST_POOL_CHANNEL`, `FALLBACK_CHANNEL` and a local `BACKGROUND_SOUND` for 101. Keeping 101 private is fine because only the sound module needs to know which file is the loop.

The background-loop start and the music toggle probably live in the menu or main loop today as raw sound_command calls. Other code could keep sequencing those calls itself. I would rather put them next to the music_on check inside `sound_command`, because the order matters. `start_background_sound` must set `music_on` before the loop command, or `sound_command` would refuse channel 1. It stops the channel, loads `music_number` (a no-op when channel 1 already holds 101, as it does after `sound_init`), then plays looping. `toggle_background_sound` turning off issues a stop, which keeps the buffer position, and clears `music_on`. Turning on sets the flag, asks for `music_number` (again a no-op if it is still loaded) and loops, so the music resumes rather than restarting. Without a device, `toggle_background_sound` only flips `music_on` and `start_background_sound` only sets `music_on` and `music_number`: `load_channel_sound` and `sound_command` return early, so nothing reaches the device. Moving this logic means the old call sites have to be replaced, and any include of the sound header for these constants needs a look.

In the tests, `sound_init(1)` becomes `sound_init()`, and the test for start-up without loading goes away because that mode no longer exists. A test local named `sound` of type `HeadlessSoundState` would shadow the new global, so I rename it `buffer`. State checks move to `sound.*` and `picture_table.*`.

New tests should pin down the following. `start_background_sound` leaves channel 1 playing looping with number 101 and `music_on` at 1. A toggle off stops channel 1 without moving its position and clears `music_on`. A following toggle on plays looping again without a new load line in the trace. With the device failed, toggling changes only `music_on` and creates no buffers.